The Prometheus export misnames rate metrics. A per-second figure such as rx_bytes_s reads as a duration in seconds, and rx_bytes_s_ema keeps its bare "s". Both should read as per-second rates (rx_bytes_s_ema becomes rx_bytes_per_second_ema). Names such as uptime_s and lat_ms must still turn into their base units with scaled values, so that dashboards and queries read the right meaning.

Today prom_metric_name joins the sanitised parts of the dotted name and looks only at the last underscore-separated token. If that token matches a UNITS abbreviation, it becomes the base unit and the scale is set. So rx_bytes_s is probably taken as a time unit, as uptime_s is, and ends in "seconds". In rx_bytes_s_ema the "s" is not last and is left as it is. Nothing tells a rate from a duration.

I'll split the name into tokens. Any token "s" or "sec" that follows a token ending in 's' (a plural quantity such as bytes) becomes "per_second", wherever it stands, and the scale stays 1. The unit check only applies to the final token, as before, and is skipped when that token is a rate, so rx_bytes_s gets no time scaling. uptime_s still becomes uptime_seconds, because "uptime" does not end in 's'. The heuristic could catch a non-plural word ending in 's'; I accept that and mention the rule in the header comment. The test should pin c.rx_bytes_s_ema to qorv_c_rx_bytes_per_second_ema, a gauge with its raw value 7, while b.lat_ms still scales to 0.25.